Double-clicking a line in the Search Results window jumps to the match, but the experience is poor. The results window and the Find window are pinned above everything on the desktop. After a jump, the target line can sit hidden under the results window. The document's text gets focus, but its window is not activated, so typing does not reach it the way a user expects. What is wanted: the results and Find windows behave as ordinary tool windows, the jumped-to line is visible and not covered by the results window, and the keyboard goes to the document.

Today ListBox1DblClick brings the document to the front. It puts the cursor at offset 0 and calls ensureCursorVisible, so the line lands near the top. Then it moves to target.offset, calls ensureCursorVisible again, and calls memo->setFocus(). The form is built with Qt::Tool | Qt::WindowStaysOnTopHint, and so is TFindForm. Because of that hint, the results window can sit over the very line we scrolled to. setFocus only focuses the widget inside its window, so if the results window stays active, the keyboard stays with it.

I'll drop WindowStaysOnTopHint from both tool windows. Placing the line near the top is not enough on its own, because the results window may overlap any part of the view. So after the jump I'll measure where the form's frameGeometry intersects the memo's viewport in global coordinates, expressed relative to the first visible line. A pure function, search::firstLineClearOf, then picks the first visible line that keeps the target clear of that band while moving the view as little as possible. If there is room above the band, the line goes there; otherwise it goes below. If the band covers the whole view, the function only brings the line into view. A partly covered row counts as covered, and the view never goes above line 0. When the form isn't visible, nothing is adjusted. For focus I'll use a helper from platform/focusreturn.h that activates the memo's own window and then focuses it.

The pure function deserves a table test: no band, a bottom band, a top band, a full band, a partial row, and clamping at line 0. Activation and stacking under a real window manager need a desktop test that checks activeWindow after a jump.